The window gives no real path from one step of a run to the next. The menus offer only an undo of a whole run, so there is no way to open files or folders, run again, write what a dry run found, or redo. I want File and Edit menus that cover these steps, with redo and undo available from the Edit menu, so the workflow doesn't depend on dragging files in.

Today the MainWindow header forward-declares UndoRunAction, holds it in undoRun_, and exposes it through undoRunAction(). The constructor builds an Edit menu with that single action and refreshes it on aboutToShow. That design has room for one undo and nothing more. Opening files, running again, writing a dry run's changes, and redo all need the run, the content view and the menu bar together. If I keep adding QActions to MainWindow for each of them, it grows into a controller. Instead I'll replace undoRun_ with a RunFlow* flow_, built from *run_ and *content_, and let it add the File and Edit menus itself. The accessor becomes flow(), so tests can reach the open actions, the chooser and the confirmation hook.

Callers of undoRunAction() will break, so I still need to check for any. The old Edit-menu test probably moves into the new flow test. That test should pin down several things: the Open shortcut and its trigger feed a run with exactly what the chooser returns, the drop zone opens the chooser on Space, Enter and an accessible press, and a cancelled chooser leaves the last run untouched. I'm also putting the content in a scroll area and using fitToScreen for small screens, and the run pauses while the stop question is open.